The editor should not delete the drag object itself after a drag. That cleanup belongs to whatever runs the drag. The test double that stands in for running a drag should then release the drag the way a real run does, so tests neither leak drags nor hide a double cleanup. The own-drag tests should also lose their redundant caret setup.

Today `StartDrag` keeps the drag in a `QPointer` and calls `deleteLater` on it in the scope-exit lambda if it still exists. That works around the question of who owns the drag instead of settling it. A real drag run probably releases the drag on its own, which makes the editor's cleanup duplicate work. I want the editor to use a plain pointer and stop deleting it. The catch is the test subclass: its override only bumps `dragsRun` and calls `runDrag(drag)` if `runDrag` is set. Without the editor's cleanup, every faked drag would stay alive until its parent editor goes away. So the override itself should call `drag->deleteLater()` after the callback. I use deferred deletion, not an immediate delete, in case code after the run still touches the pointer; whether anything does still needs a look.

In `TOwnDrag::Run`, the first `SetRowCol(1, 2)` is dead, because the caret is set to the same place again after the selection. The `SetRowCol(0, 0)` in the move test looks like leftover setup for the same reason, and I drop both. The own-drag tests, especially move versus control-copy in one undo step, should pass unchanged. `dragsRun` should still count each drag.